The header comment that explains why the C library's "%.*f" is not used for floats gives the wrong reason: it blames double rounding of values just below a tie. It should state the real differences, so nobody reverts to the C library on a false premise. It should also say what FormatFloat does with a precision outside 0 to 9.

The comment says the C library rounds the exact value once and we effectively round twice, and that this matters for values like 0.49999999999999997. That does not hold for floats. A float is never close enough to a half of the 9th decimal, or of a coarser one, for a first rounding to push it onto or across that half. So below 10^17 our two-step result matches rounding the exact value once, half away from zero. The real differences are elsewhere. The C library rounds an exact half to even, so 0.125 at 2 decimals gives "0.12" there and "0.13" here. It also prints every digit of values from 10^17 up. I will state those facts and keep the double-rounding argument only as a parenthetical on why our output is still correct.

The contract says precision is 0 to 9 but is silent on other values. I will document that an out-of-range precision is taken as the nearer bound. I still need to check that FormatFloat really clamps and does not index past a table. Tests should cover 0.125 at 2 decimals giving "0.13", precision -1 matching precision 0, precision 10 matching precision 9, and some values at and above 10^17.